The main window has no working account statements section. Its slot in the section window table is empty. The two return commands for the account window, the cash view and the by-customer view, are function objects with nothing in them, so calling them does nothing or fails. Now that the account statements window exists, the main window should open it like the other sections and run those two commands on it.

Right now ventanaDe builds its table of section windows with ventana<frmVentas>, ventana<frmArticulos> and so on. The Estado slot is a default-constructed VentanaSeccion, left there as a placeholder because the window did not exist yet. kEjecutarContado and kEjecutarPorCliente are declared as std::function<void()> but never assigned. Invoking an empty std::function throws bad_function_call, so anything that wires these to menu entries can't work. The frmEstados form now exists, with a singleton instance() and the EjecutarContado and EjecutarPorCliente methods. So I include accounts/frmEstados.h, fill the slot with ventana<frmEstados>, and bind the two commands to lambdas that call those methods on frmEstados::instance().

For the "entry in progress" predicate the other sections pass a lambda reading cmdNuevo or cmdQuitar. Account statements never hold a half-made entry, so I pass an empty predicate. I still need to check that ventana<> treats an empty predicate as "no entry in progress" rather than calling it. Going through instance() inside the lambdas defers creating the form until a command actually runs, which matters because the constants are built at static init. Estado is already listed in kConEntrada, so the toolbar check needs no change. A test should pin down that both commands reach the live frmEstados instance, and that switching away from Estado is never blocked.